The benchmark, run city after city under xvfb-run, can abort with SFML failing to open the X11 display. Between textures SFML drops its connection, and a display with no connections left may reset and refuse the next one. The benchmark should keep working throughout the run. If no display can be had at all, it should say so clearly and exit with an error instead of crashing.

Today main holds one sf::Context, keepDisplay, for the whole run, on the theory that it keeps SFML's X connection alive. The cause is better understood now. When the last texture goes, SFML closes its connection. If that was the display's only client, the X server resets in that gap and refuses SFML's next connection, and SFML then aborts. A context alone does not reliably prevent this. What prevents it is a connection of our own that stays open. So I open a DisplayConnection first and hold it for all of main. I still keep a context, renamed keepContext, but now only to spare creating new ones.

The headless tool and the test environment get the same display guard. If open() fails, the benchmark prints DisplayConnection::refusal("tamrow_bench") and returns 1. A missing or refusing display then ends the run with a message, not an abort inside SFML. Opening the display probably retries for a short while, so whatever test checks for a prompt exit needs a little more time. A test should run many rounds of building a city without an abort, and check that a refusing display exits cleanly.